Outside editing, a user wants to drag over columns on the score staves to select a passage to practise, and a click without a drag should clear it. The selected columns and the cursor also need to stay on the page the score actually shows. Today that page can be turned by playback or by the page control, and the marks don't follow it.

Today EditorOverlay::paintEvent draws the selection and the cursor with m_page. That value is set only through showSelection. This worked when marks appeared only while editing and every repaint came after showSelection. Now a selection can outlive editing: the user drags columns on the staves to pick a passage. Playback or the page control can then turn the page without anyone calling showSelection again. The overlay would keep drawing on the stale page.

Pushing page changes into every overlay would mean hooking each place that turns the page. Instead I let the overlay ask for the page each time it paints, through a std::function. It falls back to m_page when no source is set, so an overlay without a source behaves as before. The editor probably supplies its scorePage() as the source when it creates the overlays in watchStaves. A test should drag a selection, turn the page, and check that the marks are drawn against the new page.